On a busy serial line, every received entry is written and flushed to the daily log file on its own, and each write also asks the disk for the file's size and reformats the closing line. This slows the app down. Received data should reach the disk a few times a second in batches instead. Other entries should still be written through at once, and a full disk or an unwritable file must still be reported in the pane.

Today CDailyLogFile::Append builds the text, formats the day-full closing line again for every entry, checks m_file.Size() against bytesPerDay, and calls Write. That Write flushes every time, and Size() queries the file. When entries are received many times a second, that per-entry flush and stat is the cost. So I let Append take a flush flag, defaulting to true so other callers keep today's behaviour, and pass it down to the log file's Write. I also add a Flush that reports failure with the same WriteFailed line for the pane. The closing line's byte count only needs computing once, because its time stamp always has the same length. I cache it in m_closingBytes, starting at -1.

The size check has to stay exact even though bytes sit unflushed in the buffer. It depends on the log file counting bytes as they are written instead of looking at the disk, so that the file never passes bytesPerDay. The dialog decides when to flush. The first received entry after a quiet spell is written through and starts a timer, and entries that arrive while it runs are written when it ends. The dialog also flushes on close. Tests should pin down three things: that unflushed entries still count toward the day limit, that Flush surfaces a write failure, and that the default Append still writes through.